Today an operation can be run even when it does not accept the current selection. Menus and tools grey it out, but a run by name or by event goes ahead anyway. Such runs should be refused and logged the same way. Separately, a debug build should report when the operation manager's event handler is called from a thread other than the GUI thread.

Right now qorOpManager::OpRun returns early only when op is null or when WarningIfCantUndo(op) fails. It never asks op->Accept(m_Selected). The UI enables menus and tools through Accept, so the bypass only happens on other paths, such as an OP_RUN event or a run by name. I'm putting the check in OpRun itself rather than in each caller, because every path ends up there. The null check now sits on its own line before Accept, so Accept is never called through a null pointer. The Accept check comes before WarningIfCantUndo, so a rejected run never shows the undo warning. A rejected run logs "The operation %s cannot run on the selected node" with the label and then returns.

For the threading check I'm adding qorGuiThreadCheckMacro at the top of OnEvent. It has to come before the SafeDownCast, so that a null event from a worker thread is still reported. The tests should pin down three things. A null selection with an op that refuses it gives zero runs, no listener events, and the log line. The same op run again after AcceptNull is set does run. An OnEvent(nullptr) from a worker thread logs the outside-GUI-thread message when QOR_CHECK_GUI_THREAD is set.